The frame monitor's table costs too much CPU during a burst of frames. It refreshes ten times a second and redraws the reply-time and pairing cells of every row, however old. It also decodes the same frame again for each cell of a row. It should stay responsive on long logs.

Today refresh runs every 100 ms. After inserting new rows, it emits dataChanged over the Rtt..Pair columns of every row in the model, because any earlier command might since have been answered or given up on. The view then asks for each cell through data(), and each call runs FrameLog::fields on the frame again. A wide row is decoded once per column, and on a long log most of those repaints touch rows whose pairing can no longer change. I'll slow the refresh to 500 ms, which is still faster than anyone reads.

I'll limit dataChanged to rows whose frames are newer than nowMs minus kPairWindowMs minus two refreshes. The rows are in frame order, so lower_bound over m_rows can find the first such row, looking each frame up through m_log.find. A frame that can't be found should probably count as not older. The two-refresh margin covers an answer that arrives just before the window ends.

For decoding, I'll cache the last decoded frame in mutable members keyed by frame number, since the view reads a row cell by cell. rebuild must reset that key, or a stale decode survives a model reset.

Tests should check three things. Old rows are not re-emitted. Rows inside the window still get their Rtt and Pair updates. After rebuild the decoded fields are correct.

Separately, I'll turn off eliding in the window's table, which probably saves more per-cell text work during a burst.